In the imposer dialog, adding a file that is already listed (with its existing entry deselected) should leave every entry for that file selected, the old and the new. The list selection must agree with what the picture window stacks.

The stack is built from the selected items. Adding a file that is already in the list appends another item for the same path. The probable gap is that only the new item ends up selected, so a deselected older copy of the same path stays unselected. The list then shows that file as both in and out of the stack, while the picture window includes it. I want adding a path to select every item carrying that path. Stacking the same picture twice should look the same as stacking it once, so duplicates do no harm to the image. The exact selection code in the dialog still needs a look before I change it.

The test adds a and b, deselects a by clicking row 0 and checks that only b is selected. It then adds a again. It should pin down three items, all selected in order a, b, a, and a shown image whose pixels (0,0) and (1,0) are both black. That confirms a is back in the stack alongside b.